Presets don't work properly on Windows. The preset file's location is built from the configuration folder, which is a UTF-8 string. It is then opened, checked and created through narrow std::filesystem paths. On Windows those paths are read in the ANSI code page, so a user whose profile folder holds characters outside that code page (for example a Japanese name) gets the wrong path or no file at all. When no configuration folder can be found, the error message also names HOME and XDG_CONFIG_HOME, which means nothing on Windows. Presets should load and save under any user name, and the message should name the right variable per platform.

Today PresetFilePath joins "presets.txt" onto ConfigFolder() with std::filesystem::path(folder) and returns .string(). LoadPresets passes the raw std::string to std::filesystem::exists and to std::ifstream. SavePresets builds the parent folder from std::filesystem::path(path) and reports a failed create_directories using folder.string(). ConfigFolder now reads APPDATA as wide text and returns UTF-8. On POSIX that round trip is harmless, but on Windows a narrow string given to path is read in the ANSI code page, and .string() converts back through it. Non-ANSI characters are mangled on the way in and can fail or turn into '?' on the way out.

I will route every boundary through the platform helpers PathFromUtf8 and Utf8FromPath rather than sprinkle u8path or wstring conversions here. That keeps the UTF-8 convention in one place, and the tests can use the same helpers. The std::string API of LoadPresets, SavePresets and PresetFileError stays as it is, so callers don't change. The error path stays in UTF-8, which means a folder that can't be created is reported with a readable name. The missing-folder message is shared by load and save, so I'll pull it into a constant chosen at compile time: the Windows text names APPDATA, and the other text keeps HOME and XDG_CONFIG_HOME. An empty path still fails early with line 0, and a file that doesn't exist still gives an empty book only when exists reports no error.

The tests need the same care: the unistd/getpid temp folders and setenv juggling don't build on Windows. I'll move them to a scratch folder and a scoped environment. The CLI test should take the file location from PresetFilePath rather than rebuilding it. A round-trip test should pin down that a missing file loads empty, saving creates nested folders, and a corrupt line is reported at the right line number. The ConfigFolder test should check a non-ANSI APPDATA value comes back as UTF-8.